The startup test still reaches the privilege flag through the separate SessionSettings singleton. Session state is now meant to be held together in one per-session object that also owns comm settings and user folders. This test, and the other places that set or read PrivilegeMode, should use that shared object. Otherwise the test checks a flag the program may no longer consult, and it no longer says what start-up really does.

The Startup test sets SessionSettings::Current().PrivilegeMode to true before Main runs. It then expects the flag to be false once the main window shows, alongside the TableWindowState checks. CProgramSession's constructor clears PrivilegeMode at start-up, and that constructor is moving to SessionObjects::Current().settings. So are frmPrivilege's login and the VornSettings and FileSettings tests. Comm settings and user folders move the same way, to .comm and .folders. If this test kept the old accessor, it would set and read a flag that start-up might no longer touch, and the assertion would prove nothing. I point both the setup and the expectation at SessionObjects::Current().settings, and I include shell/SessionObjects.h.

TableWindowState stays on its own Current() accessor, because nothing here folds it into the session object. I leave those lines alone. Whether SessionSettings::Current() remains anywhere else still needs a look before it can be retired. The test should keep pinning down the same things. A privilege left on before launch must be cleared by the time the main window is visible. FitGridsOnResize must end up true, and ShowRecordCount must be on.